A client data set cannot use a socket connection as its remote server. Forms such as the condition form place a socket connection and a client data set that names it as RemoteServer, with a provider name. They need to open it, fetch the provider's rows, and locate or find records by key. This should work both when the connection holds a server object created in this process and when it connects over a socket.

Today TSocketConnection derives straight from TComponent. It keeps a server object created in this process in its own local_ member. AppServer returns local_ when it is set, and otherwise opens the connection and returns proxy_. A TClientDataSet's SetRemoteServer takes a TCustomRemoteServer, so the connection cannot be handed to it. The base class in DBClient probably already holds a server object and exposes a virtual AppServer and a SetAppServer. I will make TSocketConnection derive from TCustomRemoteServer and override AppServer. The override asks the base first: a server that is not clear wins, and otherwise it connects when needed and returns the proxy. SetAppServer still closes the connection, then stores the server in the base. That lets me drop local_ rather than keep two copies that could drift apart. The header needs the DBClient include, and the class comment should say that a client data set names it.

I still need to check that the base's AppServer returns a clear Variant when nothing is set, since that is what "unassigned: none" relies on. On the test side, the socket connection suite's echo object needs an AS_GetRecords method that returns a provider packet. A client data set on the published-property connection should then open, report two records and locate "B". A parameterised report-counter test should also cover both the in-process and the socket transport. It opens a client data set on the scheme provider with a composite index, checks RecordCount, checks a FindKey hit together with the field value, and checks a miss for the wrong creator.